Printing from the command line (/p and /pt FILE PRINTER) hands the chosen printer and the job's result through hidden global state that sits beside the print job. I want the requested printer and whether the page reached the printer (or its file) to travel with the job itself. The program's exit status should still be 0 only when the page was printed. This keeps leftover state from one job from leaking into the next.

Today ProcessShellCommand calls AfxSetPrinterForNextJob with the /pt printer, which the print service stores in a file-scope g_nextPrinter. It then routes ID_FILE_PRINT_DIRECT and afterwards asks AfxLastPrintSucceeded, which reads g_lastPrintSucceeded, to set m_nExitCode. Both values live outside any job, so a job that never runs, or a later interactive print, can pick up a stale printer or a stale outcome. The job already has a natural carrier, CPrintInfo, so I'd put the request and the result there instead of adding more setters.

In the new flow, CPrintInfo::m_strPrinterName holds the printer asked for before the job, empty meaning the default. Once the destination is chosen, it holds the printer or file the job goes to. A new m_bPrinted flag is set as the job ends. OnFilePrint builds the info, marks m_bDirect for ID_FILE_PRINT_DIRECT, and reads /pt from app->m_pCmdInfo when the command is FilePrintTo. It passes the info to PrintCommand(*this, info), and when a shell command is running it sets m_nExitCode from m_bPrinted. ProcessShellCommand sets m_pCmdInfo and a default exit code of 1 around the routed command, so an unrouted command still reports failure.

The two free functions go away, and PrintCommand's signature changes, which means the service has to fill in m_bPrinted itself. Tests should check three things: /pt reaches the chosen destination, a cancelled job or a missing printer leaves exit code 1, and a printed page gives 0.